VACM and USM row storage types and row statuses are carried around as bare 32-bit integers, with a handful of named constants in lowercase namespaces. Tests and code mix those constants with raw literals like 2, 3 and 1, so a config row spelled {"u", "g", 3, 3, 1, false} gives no hint which 3 is the security model and which is the storage type. I want storage type and row status to be distinct types throughout the agent's config parsing, the SNMP set handling and the tests. That way mixing them up fails to compile and expectations read by name.

Right now storage types and row statuses are plain `std::int32_t` values. The keyword tables in the row-value parser map "volatile", "nonvolatile", "active", "notready" and their numeric spellings onto constants like `storage_type::non_volatile` and `row_status::active`, but they share the generic `Keyword` table with security models and levels. `parse_storage_type` and `parse_row_status` return `Result<std::int32_t>`. The VACM set handler's `default_storage()` returns an int, and `requested_storage` takes and returns ints. The config structs such as `VacmSecurityToGroupConfig`, `VacmAccessConfig` and `VacmViewConfig` therefore accept any integer in those slots.

The damage shows up in the tests. Expectations like `VacmAccessConfig{"g", "", "", "", "", 0, 1, 1, 3, 1, false}` and `VacmSecurityToGroupConfig{"x", std::nullopt, 7, 3, 2, false}` are unreadable. Nothing stops someone from swapping the storage and status positions, because both slots are ints. The security model field next to them is an int as well. The USM tests compare `row->status` against 1 and `row->storage_type` against 2.

I'll introduce enum classes `StorageType` and `RowStatus`. I'm choosing strongly typed enums over just using the existing named constants more consistently, because only the type system makes a swapped argument a compile error. For the keyword lookup, I'll make the table entry generic as `NamedValue<Value>`. Then `keyword_or_fail` becomes a template returning `Result<Value>`, and the storage and status parsers return their enum types directly. Security models and levels stay as `std::int32_t`, because they are legitimately numeric protocol values with no enum here. The level parser just names `std::int32_t` explicitly when it calls the template. I'm not duplicating the lookup function per type, because the error formatting and the trim-and-lowercase normalisation should stay in one place.

On the SNMP set side, the incoming value is still an Integer32. `requested_storage` now converts it with something like `storage_type_from` before checking it, and the permanent-storage refusal compares against `StorageType::permanent`. I need to make sure that conversion copes with integers outside the defined enumerators. The later validation probably still has to reject values other than volatile and nonVolatile, so I'll check that path keeps the same error statuses. The encoder that writes these columns back out as integers also needs a look, to confirm it converts explicitly. Row defaults in the apply functions switch to `RowStatus::not_ready` and the typed `default_storage()`, which still picks non-volatile when file-backed and volatile otherwise. The USM row type's `status` and `storage_type` fields change as well. Its tests compare against `RowStatus::active`, `RowStatus::not_in_service`, `RowStatus::not_ready` and `StorageType::volatile_storage`.

In the VACM config tests I'll rewrite every positional construction with named enumerators. In the merge test I'll hoist local constexpr aliases, `active`, `volatile_storage` and `non_volatile`, to keep the lines short. The mapping previously written with status 2 becomes `RowStatus::not_in_service`. Defaults of 3 become `StorageType::non_volatile`, and the view row's storage 2 becomes `StorageType::volatile_storage`. These tests are just re-expressing existing values, so a test that starts failing would mean the enum numbering is off.

The tests should pin down three things. First, `parse_storage_type("NonVolatile")` yields `StorageType::non_volatile`, which checks case-insensitivity and the typed result. Second, `parse_row_status("NOTREADY")` yields `RowStatus::not_ready`. Third, the default rows read from config carry the expected enum values, which exercises the equality operators on the structs with the new member types.